Message-box calls still pass the default button as a bare legacy constant (mbOK). They also compare answers against loose mr* values. We want typed button and result values so a wrong button or a misread answer fails at compile time. The calls should keep showing the same messages.

This file has two calls to TUtilitarios::MostrarMensagem. One is in MostrarErro, which prefixes the code and zero-pads it to four digits. The other is in Registrar, which shows the "0005" information message. Both pass BotoesOK with mbOK as the default button. That is probably a plain integer-like constant, so nothing stops a result value or an unrelated int from being passed where a button belongs. The project is moving to a typed TBotaoMensagem, so here I only swap mbOK for TBotaoMensagem::OK and keep BotoesOK as it is.

Neither call reads the return value, so no TResultadoMensagem comparison is needed in this file. Callers elsewhere that test mrSim or mrNao, or that return the int result, have to change together with this. Any helper declared to return int from MostrarMensagem probably becomes void or returns the new result type. A test should pin down that the same message codes and types still appear and that the build rejects the old constants.